The header comment of this lock-and-journal file no longer matches how journals are handled. It says any former version's journal is renamed "….not-used", but journals with the version 3 record are now read and finished like current ones. The comment should say that only journals older than any version this code reads are set aside, so readers and administrators know which leftovers are acted on.

This header sums up two things. Each change in place is guarded by a journal, and the next lock holder finishes, reports and removes the journals it finds. Its last sentence says that a former version's journal is renamed "….not-used" and the file is left alone. That was true while every older first line was refused. The journal record is now losing its "after" field, and the journal header says version 3 wrote the same record as version 4. So a version 3 journal is read, not set aside. The sentence has to say that only a journal of a version older than any this code reads is renamed. I say it that way rather than naming version 3 here, so this summary doesn't have to change each time the journal format moves on. The exact versions belong in the journal header.

While I'm in this paragraph I tighten the rest without changing what it means. Only plain files (no links, no pipes) of this account, of root or of the owner of odbc.ini are read. Others are reported and left alone, and so is one this account may not remove. One of those accounts that this account may not read stops the change. I fold that last case into the same sentence, and I reflow the journal-naming paragraph, keeping both name forms and the $TMPDIR-else-/tmp fallback word for word. A test should pin down that a version 3 journal is finished and removed, and that an earlier one is only renamed. Whether the tests already cover this still needs a look.